Painting into a shown window from more than one thread at once is not reliable. Applets often paint different components of the same frame from separate threads, and when they do, the shared window buffer can be corrupted, or the process can crash. Two threads drawing into two sibling components of one frame should run concurrently without interfering. Each component should end up holding exactly what its own thread last drew.

Each component's graphics context, obtained through getGraphics on a Canvas inside a shown frame, draws into the frame's single backing buffer, which getBuffer returns. Operations such as fillRect, drawLine and drawString all touch that shared buffer and probably also shared font or clip state. As far as I can tell, nothing serializes those writes, so two threads painting sibling canvases race on the same memory. If a paint also flushes to the window, the window state is shared too. I want drawing through any graphics context of one window guarded by a lock owned by the window or its buffer, held per drawing operation rather than per context. Holding it for the life of a context would deadlock or starve a thread that keeps a context open. Whether getGraphics itself, and layout reads like getWidth, need the same guard still needs a look.

The test lays out two canvases side by side in a 200 by 100 frame using GridLayout(1, 2). It starts two threads that each repeatedly paint their own canvas, with fills, lines and text, then finish with a solid fill. After joining both threads, it checks that pixel (50, 50) is opaque red and pixel (150, 50) is opaque blue. That checks, at one sampled pixel per half, that each canvas's final fill landed in its own half. Running the test under a race detector would also catch unguarded access.